A stored parameter value is read differently depending on where it comes from. The host-state restore treats anything above the exact largest float as not-a-number and falls back to the default. That includes 3.4028235e38, the largest float as it is usually printed. The preset-file reader clamps the same text instead. Both should read a stored number the way the parameter itself would: round it to the nearest float first. Only a value that rounds past the largest finite float should count as missing.

Today `readParameterValue` in the blob reader rejects a number when `std::abs (number) <= FLT_MAX` fails, so the printed maximum becomes NaN. That NaN is later swapped for the default by `replaceNonFiniteValues`. The same reader also flushes anything below the smallest normal float to 0. `readFloat` in the preset library does something different: it clamps with `jlimit` to the float range and only rejects non-finite input, so 1e39 turns into the largest float there. I want one rule in `HostValueLimits`, next to `apply`, that both paths call. It converts the double to float by spelling out the rounding, because a C++ conversion past the largest float is undefined. The threshold is 0x1.ffffffp127, halfway to the next power of two, where a tie goes to the even neighbour, infinity. The result then goes through `apply`, which already maps non-finite values to the fallback, zeroes denormals and clamps to the range.

With that in place, the blob reader just keeps `readDecimalNumber`'s double. The restore limits each value with the parameter's own limits, and it does so before the children for unmentioned parameters are added. `readFloat` becomes an any-float limit whose fallback is the caller's. The test should pin the edges with a limit of {0.25, -2, 3}. Both spellings of the printed maximum, `numeric_limits<float>::max()`, and the double just below the threshold must land on the high end. The threshold itself, 1e39, the largest double, infinity and NaN must take the fallback. 1e-40 and 1e-300 should become 0, and 0.3 should round to 0.3f. The checks compare bits.